The state that the marketplace code works on is still called `Program` and lives in `core/program.h`. It really holds one shop's session: account, hosts, controls, settings directory and request object. The name should say that, so the exchange, session and rating code read plainly and the name is ready if more than one shop is ever run.

Today `marketplaceExchange` and `lastExchangeUnanswered` take a `Program&`. Through it they reach the controls' handlers and log, `state.httpRequest`, and `hosts` for the login-page check. The session code and rating code pass the same object around for the account name, settings directory and recovery state. Nothing in those uses is about a whole program. They all describe one marketplace shop's run. So I am renaming the type to `Shop`, with its header becoming `core/shop.h`. This is only a rename. Wrapping the old type in an alias would leave two names for the same thing, so I will not do that.

The behaviour must not change. The log line, the info/warning split at status 400, the login-page lapse, and the unanswered check for `noAnswer` or `tooLarge` all stay as they are. Every declaration and definition has to move together, and parameters are renamed to `shop` for consistency. Any remaining includes of the old header and other users of the old name still need a look. The existing tests should pass unchanged apart from the type's name, and a full build is the main check.